The programs each read DOZ_CLIENT_DIR, DOZ_SERVER_DIR and QYDIR with their own slightly different rules. One treats an empty variable as set, another falls back to "" instead of /usr/lib/qelbase, and the catalogue path rule is written out twice. I want one shared definition of the client, server and install directories and of a catalogue's path, so every program agrees.

Today general_init, the server's main, resolve_identity and the kernel-catalogue tool each call getenv themselves. Most treat an empty value as unset, but resolve_identity takes any non-null DOZ_CLIENT_DIR or QYDIR, even an empty one. The tool uses "" rather than the default when neither is set. open_msg_catalogue also builds "<dir>/messages/SUN4SOLARIS/<lang>/<name>.cat" by hand, once for $LANG and once for C. I am declaring the directory lookups in this catalogue header, since it already takes a client directory. The rules are: install is QYDIR, else /usr/lib/qelbase. Client is DOZ_CLIENT_DIR, else QYDIR, else the install default. Server is DOZ_SERVER_DIR, else install.

The tool deliberately opens no catalogue when nothing is set. A plain string getter cannot express that, so I am also exposing a lookup that returns null when neither variable is set. The path-only catalogue lookup returns the $LANG file only when access says it is readable, and otherwise returns the C path. It ignores a LANG containing "/". open_msg_catalogue keeps its open-then-fall-back behaviour and only shares the path builder and the LANG lookup. The 255-character truncation stays in general_init. Tests should pin down that empty variables count as unset, the order DOZ_CLIENT_DIR over QYDIR, the server falling back to the QYDIR-or-default value, and the catalogue path falling back to C when the file is unreadable or LANG contains a slash.